Today, when a database's files can't be read or written, the error that reaches a client only carries the OS errno and some text. Nothing says which access failed: a read or a write of the log, or of a page. What the client is told then hangs on the wording of a message that gets prefixed and rewritten on its way up. The failed access should travel with the error through every such rewrapping, so that a client's message can state what failed regardless of the text.

Right now `Error` holds a kind and an errno. The invariant is that `kind()` is `kIo` exactly when `sys_errno()` is non-zero. `with_prefix` rebuilds the error through `io(sys_errno_, prefix + message())`. Layers that wrap a cause either prefix it or build a new error from its errno alone or from its text alone. Examples are rollback's "a change could not be undone (...)", the WAL poisoning, and the open path that reports a full disk. The first two keep the errno while the open path keeps only the text, so any extra field I add has to survive the same rewraps. If it doesn't, it gets lost exactly where it matters.

I'll add an `Access` enum to `Error`: none, log read, log write, page read, page write. It gets an accessor, `with_access` to tag an error, and a `with_message` that replaces the text but keeps both errno and access. `with_prefix` also has to copy the access over. Keeping this as a separate field instead of inferring it from the message follows the file's own rule: callers decide on the kind, never on the text. Building an `Error` from a plain string ("failed: " + e) concatenates text only, so it should carry no access. That seems right, because a caller who drops the cause has dropped the access with it.

Other code needs changes too. The pool's `PoolError` should record page read/write failures and pass them on through `to_error`. Log scans during undo get tagged as log reads. `WalManager::fail` should take an `Error` so the access survives. The test should pin down that the access and errno outlive a prefix plus a new message, that the text comes out exactly as built, and that a string-built error reports none.